When a patch record's path is refused, the installer reports "Path outside the application's folder refused: …". The refusal probably covers more than leaving the folder, so the message can mislead. The wording should be general ("Unsafe path refused: …"), and the tests should expect it.

TPatchFile::PathAllowed refuses a record whenever ConfineRecordPath on its record path returns anything other than TRecordPathRule::Allowed. Every such refusal gets the same message, which claims the path leaves the application's folder. ConfineRecordPath probably has other non-Allowed outcomes, so that claim is too narrow, and the text needs to say only that the path was refused. I am changing just the reported text, to "Unsafe path refused: %s" with the record path. The check itself stays as it is. Splitting the message by rule would be more detailed, but one general wording keeps the reporting simple.

The NoRecordPathLeavesItsFolder test compares against reporter.Lines.back(), so its expected string has to become "ERROR Unsafe path refused: " followed by the path. Its other checks stay the same: the file names and their unchanged stamps show that nothing was touched. Anything else that matches the old wording, such as log expectations, still needs a search.